The progress gauge for a multi-step command jumps around. An append that ends by rebuilding tags, or a rebuild of several tags, runs the gauge from 0 to about 100 once per step. Each command should move one gauge from 0 to 100 once, so users see honest progress.

Today ReportProgress maps each call's percentage straight onto the hooked gauge. It drops repeats, and everything while no window is hooked. Each building block reports its own 1..100 range: the append loop in xb_AppendFrom, and each BuildOne inside Orders::RebuildInTransaction. So a composite command restarts the gauge for every sub-step. Passing a "share" argument down through every caller would thread extra parameters through storage code that does not care. A scoped RAII object declared in the header fits better. While it lives, it narrows reports to [from, to]. Its destructor restores the span it replaced, which is why it stores from_ and to_, and why spans nest. I make it non-copyable so a copy can't restore the span twice.

Callers then mark out phases. AppendFrom gives the appends a share and opens a span for the rebuild after the last batch. RebuildInTransaction gives each tag an equal slice. A test should pin down several things. Nested spans should compose. Destruction should restore the outer range. Reports should stay within range and never repeat after scaling. The mapping should keep rounding at the ends so that 100 inside the outermost span lands at the span's upper bound.